When quillon is started with --connect but no server is named, its error line lacks the program's name, so a user reading stderr beside other tools' output cannot tell which program complained. The line should begin with "Quillon: ", like its other messages probably do.

Today the test ConnectWithoutANamedServerConnectsNowhere waits for "no server is named" on stderr. It then checks only that the errors contain "no init.txt in <dir>: name the server with --server HOST". It does not care what comes before that text. So the message the program prints carries no prefix saying who printed it. I want the program's stderr line to start with "Quillon: ". The change to the message itself sits in the program's source, which I still need to look at. There I will probably find where the "no server is named" and init.txt text is built, and add the prefix in the same way other diagnostics do it.

In the test, I'll tighten the expectation so the search string includes the leading "Quillon: ". That pins the prefix right before the text that names the folder. A stray "Quillon:" somewhere else would no longer satisfy it. The message keeps naming the folder and the --server option. The wait on "no server is named" and the check that nothing is printed containing "接続" stay as they are. Besides the added prefix, only the formatting of the EXPECT_NE changes to fit the longer literal.